In the query builder, an ORDER BY that names the same output alias twice is rewritten wrongly. For example, `SELECT a AS b, b AS a FROM t ORDER BY a, a DESC` ends up sorting by a different column than written. Reading and writing a query should keep each ORDER BY term pointing at what it named.

When resolving an ORDER BY term, a bare word or quoted name is first looked up in `aliases`. The term binds to the first column with that alias whose `sortType` is still None. If none is free, `target` stays null and the code falls back to `index` by `expressionKey`. Here is the bug. With `a AS b, b AS a`, the first `a` takes the column aliased `a`. The second `a` finds that column already sorted and falls through. Its expression key then matches the source column `a`, which is the one output as `b`. So the sort moves to another column and the written text no longer says what the input said.

My fix is to remember whether the name was an alias at all. If it was, I skip the expression match entirely, because the server reads that name as the alias and not as a source column. A term with no free alias column then goes whatever way a null `target` already goes. I should check that this keeps the term as written. Qualified names like `t.a` are not a single token, so they still reach the expression lookup as before.

A test should cover the swapped aliases with `ORDER BY a`, `a, a DESC, b`, `t.a, t.b` and `b, a`. It should check the written ORDER BY text and the round trip.